`toc` and `toc --paranoia` print their track lines with two separate row builders, and each has its own length rule. Where the frames borrow a second, the paranoia length and size come out one second shorter. Both should print identical lines for any disc or image, so the two ways to a drive can be compared line for line.

Right now RunTocCommand walks toc.Tracks from FirstTrack to LastTrack itself. For each track it takes the length by subtracting the minutes and seconds of its start address from the next track's, ignoring frames, as TrackLengthFromToc does. It then prints number, title, length, size and audio/data. The paranoia command has its own loop over cdIn.TrackCount(). That loop builds titles inline and truncates the track's sectors, so its length drops a second whenever the frames borrow. I'll move the toc loop into a shared helper, PrintTocRows(toc, key), declared next to TrackTitle. Plain toc calls it after printing the key, and the paranoia path feeds it the TCDToc it already reads (msf). I'm not patching the paranoia loop, because two copies would drift apart again. The paranoia file probably no longer needs the Helpers and QFileInfo includes, which is worth a look.

The test should compare the two outputs whole, key line included. It should also still check that lengths follow the frames-ignored rule, and that at least one track where the frames borrow is covered. The cdinfo.dat titles have to reach both paths.